Workbooks the program saves come out with whatever permissions the umask allows. On a machine with a permissive umask, other users can read them, and they may hold personal data such as СНИЛС. Every saved workbook should be readable and writable by its owner only. When a save fails, the Russian message is also too vague. It gives only the library's internal error and never says whether the disk is full or the folder cannot be written to. The user needs that to fix the problem. Failing to create the workbook should likewise say why the target folder is unusable.

Today Workbook::save creates a part file through workbook_new_opt, fills it, closes it with workbook_close and then renames it to the final name with std::rename. If workbook_new_opt returns null, the message names only the path. If workbook_close fails, the message uses libraryError(closed), which tells the user which step inside the library broke but not the cause. The part file is created by libxlsxwriter itself, so its mode is whatever the umask gives, 0666 under umask 000. I can't hand the library an already-opened private file, so the permissions have to be fixed after workbook_close and before the rename. That way the final name never appears with open permissions. If PrivateFiles::restrict fails, I remove the part file and fail with a message saying the workbook could not be closed to other users. I don't move it into place anyway.

For the reasons, the project's WriteErrors helpers do the explaining. I clear errno before workbook_close and capture it straight after, before QFile::remove can overwrite it. I ask WriteErrors::systemReason for that code first. If that gives nothing, I fall back to WriteErrors::folderProblem on the target folder, and only then to libraryError. The library may fail without setting errno, which is why errno is cleared first and the folder check is the second step. The creation failure gets the same folder check, with a suffix added only when there is something to say. This needs <cerrno> plus the PrivateFiles and WriteErrors headers.

The chart panel's BMP save should get the same private treatment. A test should set umask 000, save a workbook both directly and through SheetExporter, and check that each file has mode 0600 and that the saved folders are 0700.